When the dialog refuses to open, either because the user lacks the view right or because every tab is denied, it shows a message box. If that box itself cannot be shown, the refusal should still be a clean refusal. The open call should not fail, the dialog should stay unloaded and marked as cancelled, and the parent window should stay enabled. The next permitted open should then load the dialog fully and freshly, not reuse a half-built window.

There are two refusal paths. One is for the missing view right and the other is for every tab being denied. Both end by showing the user a box. I have not yet confirmed what happens when that box fails. Probably the failure escapes through the refusal and out of the raise call. That could leave FormLoadCanceled unset, the parent disabled, or a partly built window behind for the next open to find. The refusal is a decision already made, so failing to report it should not turn it into an error for the host. I want to contain the box failure inside each refusal path, not let the host's open call absorb it. Containing it keeps the form state consistent on both paths, and the refusal must still be recorded even when the box fails.

The test should run both paths in one process: view denied with tabs allowed, then view allowed with both tabs denied. Each pass fails exactly one box. It should check that raise does not throw, that the form is not loaded, that FormLoadCanceled is set and that the parent stays enabled. Then, with the rights restored, an open must be whole. That means 193 grid rows, 64 entries in cmbMCZIndex, and "Enabled=False" as the last host journal call.